The start-up benchmark measures the wrong things. It times lookups and reopens on an internal readings dataset and a single meter insert, none of which is what a user waits for. It also runs against an empty database or a synthetic 100,000-row table. We need figures for the real work at realistic history sizes, from a thousand to a million stored readings. That means storing a freshly read readings page on a first visit and again on a repeat visit, a later start until the grids show their rows, and a first start. Elapsed time should sit beside CPU time, and write and memory counts should be included where they tell us something.

The benchmark file now fills a 100,000-row readings table with an execute block. It then times `readings().locate` on a key of MDISPLAY_ID, RDDATE2 and READING, times a first locate that builds the lookup table, times reopening the readings dataset, and times a meters append with apply and commit. Alongside these it times a first start and a later start on an empty database. The database is moving away from a full readings dataset: the readings select and its insert column list are going, and the UI readings query gains a filter on METER_ID. So the locate and reopen benchmarks probably stop compiling, and they would stop meaning anything even if they did. What matters now is the path a visit actually takes: `ReadingsPageReader::readMeterBlocks` on a page, `ReadingsLog::store`, and then `reloadViews` so the grids catch up.

I want the visits and the later start run against histories of 1,000, 10,000, 100,000 and 1,000,000 readings, applied as one argument list so the sizes stay consistent. Building a million readings per run is too slow, so I keep one prepared file per size in a per-user temp folder and copy it into a fresh `TempHome` for each benchmark. The file is built under a ".building" name and then renamed, so an interrupted build never leaves a half-filled file that looks finished. The meters, displays and first readings come from a page stored through `ReadingsLog`, the same way the program stores one. That way the history has real structure, and the engine only adds the bulk readings spread across the existing displays.

For the first visit, each iteration stands for a new start of the program, so a fresh `ReadingsLog` is made with timing paused. Each visit gets a page dated one day later than the last, which makes every reading new. Building the page stays outside the timing. The reload of the views stays inside it, because the user waits for the grid. Before the loop I show the first meter's readings, as the window does after a start, so the reload has real work to do. The repeat visit stores the same page over and over through one log. Here the interesting number is how many writes happen when nothing is new, so I count write syscalls from /proc/self/io and average them per iteration. The later start opens, prepares and shows the first meter's readings, and records VmRSS afterwards. The first start keeps its shape but also reports write calls, since the engine writes its pages one call at a time. I add one extra case for a page of 208 meter blocks against 14,000 stored readings, to cover a large page.

The /proc readers return -1 when the file or field is missing, so the counters degrade rather than crash on a system without them. A store that fails calls `SkipWithError` with the failure text, which keeps a broken path from quietly reporting fast times.

The registrations move after the namespace, and the includes gain the page helpers, `ReadingsLog`, the page reader and QFile. The shared page-building helpers have to exist for both the benchmark and the history builder.

A test should pin down the facts the benchmarks rely on. The readings index that the database test now counts should exist on a first start and on an upgraded file. A repeat store of an unchanged page should write nothing new. Running the benchmarks once confirms that no case skips with an error at any size.